The timer list offers no way to switch a timer on or off, no undo for deleting, switching or editing a timer, and no sorting by column. Edit and delete should also act only when a timer is actually current and shown. The list needs to find and reselect a timer by its stable record identifier, even after sorting or undo.

MemTable can report the row of its current record with ViewCurrentRow and move to a row with ViewMoveToRow, but nothing maps a record identifier to a row. The undo commands and the sortable list view keep timers by RecordBuffer::RecordId, so they need that mapping. I am adding ViewRowOfRecord. It returns -1 when the table is inactive, when the id is negative or beyond m.used, or when the slot is unused. Otherwise it finds the id's position in m.current with TableOps::FindEntry and returns it relative to m.lo, or -1 when the position falls outside [lo, hi).

I am reusing FindEntry rather than scanning rows with ViewRecordAt, so no record buffer gets built just to compare ids. Deleted ids are handed out again, and the header comment warns callers to drop any id they hold across a delete. A test should cover a filtered-out record, a freed id, an out-of-range id, and an inactive table, each returning -1.